The Jubjub EdDSA private key class still does batch signing itself: it signs many messages at once and runs the combined self-check over them, and it takes a lane kernel and a thread spread to do it. That puts batch scheduling into the core signing header, which then depends on the spread machinery. The key class should offer only single signing and verification. Batch signing's steps should live beside the SDK's batch scheduler, which composes them, and SDK batches should go through sdk::sign_many and sign_messages. The batch signatures and verdicts must stay exactly as they are today.

Today `PrivateKey` declares `sign_and_check_many(msgs, kernel, spread)` and `check_own_signatures(msgs, sigs, spread)`, both defined in eddsa_sign_many.cpp. The first makes the nonces, computes the R values eight at a time with `FixedBaseTable::mul_many`, normalises them with one inversion per range, and then calls the second. The second compares a random 128-bit weighted sum against the same weighted sum of the R values and falls back to checking each signature exactly when the sums differ. Both spread their stages over a `Spread`. Because of this, the header includes spread.hpp and `<vector>`, and the key class decides how the work is cut into ranges and threads. That decision belongs to the SDK's batch layer. The SDK also wraps all of this in `sign_raw_msgs`, which is a second batch entry point next to `sdk::sign_many` and `sign_messages`.

I could leave the members in place and add hooks so the scheduler can drive each stage. That would keep the spread dependency in the core header and leave two owners of the same pipeline. I would rather take both members off the key class, keep the key to `sign_raw_message`, `sign_and_check` and verification, and move the batch steps into their own batch_sign.hpp. The SDK scheduler then composes those steps, and callers that need the whole batch call an SDK-level function that takes the key as an argument. The header comment that lists where each job is defined has to say this, and the `RawSignature` comment should say that batch signing also leaves R normalised.

Other code has to follow. I drop `sign_raw_msgs` from the SDK header and its source file, along with the includes only it needed there (`<vector>` and failure.hpp). The self-test binary's calls move to the SDK functions, including the emulated-kernel run and the two-thread run. Once `<vector>` and spread.hpp leave eddsa.hpp, any file that got them through it probably breaks, so I need to check for that.

The EdDSA unit tests for batch signing leave the EdDSA test file, but what they checked must still be tested next to the batch steps. Batch signing must give the same R encoding and S as `sign_and_check` with `deterministic_nonce`, a true verdict and no public key. This must hold for 0, 1, 2, 9 and 40 messages, including the message equal to s (challenge zero), on every kernel that runs and on both serial and threaded spreads. The combined check must flag exactly the signatures spoiled in S or R, and none when nothing is spoiled.